When a CLAP host loads a saved state, the plug-in always reports that the load succeeded, even when the block is damaged, forged or not Vellamor's state at all. The host should get a truthful answer, so it can warn the user or fall back, rather than assume settings were restored.

Today ClapPlugin::restoreState returns nothing. It opens a ScopedHostChange on the outbox so the host learns of restored values by a rescan, then hands the block to processor->setStateInformation. That JUCE call returns void, so loadState has nothing to pass on and can only answer yes to the host. The LV2 and VST3 clients have the same limitation. I want restoreState to return a bool and loadState to forward it. The only thing that can say whether a block was accepted is our own processor. Its restoreState(data, size) reports that directly.

So the wrapper stops going strictly through the AudioProcessor interface. I dynamic_cast to VellamorProcessor and use its answer. If the cast fails I keep the old call to setStateInformation and return true. The header comment needs updating, because it says the processor is driven only through juce::AudioProcessor, and that is no longer true. The scope guard still wraps the call. loadState's handling of an empty or unreadable stream probably needs a look too.

A test should load a foreign or truncated block and expect false with parameters left unchanged. It should also check that a genuine saved state still loads and returns true.